The decoder and its state still mix naming styles: `Decode`, `reset_tracking`, PascalCase fields like `GroundElevation`. An unknown ground elevation is a magic -999 inside the state, which any reader or caller can mistake for a real value.

The decoder API and state should use one camelCase style throughout. A missing ground elevation should be an explicit "no value" rather than a number. Every caller has to follow, including the GPS benchmark, so it still builds and still counts unknown elevations correctly. Its benchmark names should match the style of the rest of the file.

The GPS benchmark feeds one record per iteration through the decoder. `runTrack` resets tracking with `state.reset_tracking()` whenever the index wraps to the start of the track, then calls `decoder.Decode`. It tallies an "unknown" counter by comparing `state.GroundElevation` to -999. The cached-service benchmark also warms its own decoder by calling `warm.Decode` over the whole track. The four registered benchmarks are called `BM_GpsTableIndexed`, `BM_GpsTableWithoutIndex`, `BM_GpsService` and `BM_GpsServiceCached`. These sit beside free functions already in camelCase, such as `runTrack`, `centralDatabase` and `service`.

The need comes from the API rename. `Decode` becomes `decode`, `reset_tracking` becomes `resetTracking`, and the ground elevation becomes an optional called `groundElevation`. The method renames are mechanical. The elevation check is the trap. Comparing an optional to -999 probably still compiles, but it is simply false when the optional is empty, so the unknown counter would quietly read zero on every run. It has to test for absence instead, as in `!state.groundElevation`. That follows the integration test, which now asserts `!d.state.groundElevation` after the service times out.

I am not keeping -999 as a sentinel in the state. The trace runner still prints unknown values as -999 through its own local constant, and the tests use `value_or(-999)` where they compare numbers. So -999 survives only as an output convention, not as data. A real reading is now never confused with "unknown".

I'm also renaming the benchmark functions to camelCase: `gpsFromIndexedTable`, `gpsFromUnindexedTable`, `gpsFromService` and `gpsFromCachedService`. The registrations keep their existing settings: `Iterations(200)` for the unindexed table, `Iterations(kTrack)` for the service, and `UseRealTime()` on all four. Anyone filtering benchmarks by name will need the new names. The header comment said records go "through the decoder's gps", which is unclear, so I'm rewording it to plain "GPS decoding".

The check that matters is the unknown count. A service failure or timeout must leave `groundElevation` empty and bump the counter, and a found elevation must not. The existing tests pin the empty-optional case after a slow service. They also compare found values through `value_or`, which covers both sides.